Saved scenes keep only geometry, shapes, helpers and texture maps. Cameras, lights and materials are lost when a scene is written and read back. The host should recognise these kinds of objects so that a scene round-trips with its render setup intact.

Today this header defines super class ids only for geometry, shapes, helpers, WSM objects and param blocks. Its concrete Class_IDs cover only tri objects, spline shapes and dummies. The scene loader picks an object type by comparing the stored Class_ID against these constants, then falls back to the ClassDirectory. So a camera or light node has no built-in id to match. It can only load through the directory, probably failing if no plugin claims it. Material classes have no id either, so the render-side save code has nothing to tag them with.

I am adding the CAMERA and LIGHT super class ids in the gaps between the existing values (0x20 and 0x30, between 0x10 and 0x40), next to the others. I am also adding concrete ids for a generic camera, a generic light, a standard material and a multi material. Keeping them in this one host header, rather than private to the scene code, lets the loader's ReadObject chain, the new camera and light classes, and the render chunk code share the same values. The values have to stay stable once files are written. A test should save a scene with a camera, a light and a material-bearing node, reload it, and check that each object comes back as the right class.